`zenth-link run` loads a model library and drives AMI_Init, AMI_GetWave and AMI_Close, but it keeps nothing afterward. The library runs in whatever directory the command was given in, so any debug log it writes lands there. Its standard error goes into a throwaway temp file. There is no `--out` results folder and no summary, unlike `link` and `sweep`. I want `run` to accept `--out DIR` and put the model's debug log, its standard error and a summary.json there. Without `--out`, the model should run somewhere that gets cleaned up afterward, and the user should be told how to keep the log.

Today RunCommand builds a capture file name from the temp directory, the pid and a steady-clock count. It registers that file with RemoveOnInterrupt, hands it to ModelStderr with false as the second argument, and later calls KeepOnInterrupt once it has released the text. The library itself runs in the process's current directory, so a model that writes a debug log drops it wherever the user happened to be. Nothing in `run` uses `options.out`. The exit status comes from init, wave and close all being 1, and that is the only record of the run apart from stdout.

I want `run` to behave like `link` and `sweep`. When `--out` is given, I open an OutputFolder on it, make it the working directory for the model, and write models_stderr.txt into it with the keep flag tied to whether there is an out folder. When `--out` is absent, I use a scratch folder instead. The TemporaryFolder helper in the output-folder code creates a `zenth-link-XXXXXX` directory with mkdtemp, falls back to /tmp if the temp path lookup fails, and registers the folder for removal on interrupt. Its destructor removes the folder. That replaces the hand-rolled CaptureFile, so the unistd, chrono, filesystem and Interrupts includes can go.

Changing the working directory has a consequence. Relative paths in the model options and in `--dump-impulse` and `--dump-wave` would otherwise resolve inside the log folder. So I resolve them with WithAbsolutePaths and AbsolutePath before the WorkingDirectory guard is constructed. The sweep commands get the same reordering so that the resolution clearly happens outside their scratch directory. The comment "Relative paths mean what they meant where the command was given" goes in each place.

On a successful run with `--out`, I build a summary shaped like the link summary:
- complete and command set to "run", plus tool from ToolJson;
- the settings: sample interval, bit time, prbs, bits and block size;
- the channel via ChannelJson;
- a model entry from ModelJson, extended with the parameters, the ami_init result and message, an ami_getwave object and the ami_close result.

The ami_getwave object records whether the function is exported and, when it ran, its result and sample count. I then write the summary with WriteSummary, Commit the folder and print where the results went. If the run fails with `--out`, I skip the summary and Commit. I'm relying on OutputFolder to discard the uncommitted private folder, and that probably needs a check. Without `--out`, I print a line saying the model ran in a temporary folder that has now been removed, and that `--out DIR` keeps its debug log.

Edge cases. Declaring the optionals before the WorkingDirectory guard means the guard is destroyed first, so the directory is restored before the scratch folder is deleted. The non-kept stderr file now lives inside the scratch folder, so its cleanup comes from the folder's removal rather than from per-file interrupt bookkeeping. mkdtemp failure throws with strerror. The printed "library's standard error" lines stay as they are.

Tests should cover these cases:
- `run` with a relative model path and relative dump paths, with and without `--out`, succeeding and writing files where the user expects.
- With `--out`, the folder holds models_stderr.txt and a summary.json with the model's init, getwave and close entries.
- Without `--out`, no zenth-link-* folder remains in the temp directory and the hint line is printed.
- A failing model leaves no committed results.